JPEG 2000 pictures cannot be opened at all right now. JP2 files and raw codestreams are recognised as nothing, so the factory skips them, and icon containers that embed JPEG 2000 data fail. We want both forms detected with their dimensions and decoded into ordinary 8-bit pixels like every other format, and damaged or truncated files must be rejected cleanly rather than half-decoded.

Today the header declares cPictJP2 and cPictJ2K straight on cPictBase, each with an isPicture and decode that recognise nothing. The comment says outright that this holds until the decoder lands. Now the codec is arriving: a box-layer reader for JP2 and a codestream reader with main-header and tile handling. So these classes have to become thin adapters over it. Both forms end the same way, with a decoded image turned into our pixel buffer. That is why I'm putting a shared cPictJP2Base in between. It carries jp2ImageToThis and says no to extended rendering, since the codec decodes the whole picture at once.

isPicture can just forward to the static validFor. validFor reads only the boxes and the main header, fills in width and height from the image bounds, and reports no preview. It doesn't decode anything. The probe list has to register both validFor entries in the JPEG 2000 slots, between ICO and ICNS. The header must also include the codec's image type.

Tests should cut the file at every possible length and check that each cut fails with no sample data left behind. They should also corrupt header fields one at a time and confirm those are refused while valid files nearby still decode.